The command-line exit-code table for vexaron-plot treats several failures as silent: a refused coordinate file, a missing input file, an output name that is neither .png nor .svg, and a coarse plot asked for a minimum run. Each only has to exit with 1 and leave stderr empty. The program should say what went wrong, and another test in the same suite already expects the refused file to be named with its line. Each of these failures should be required to print its cause after "vexaron-plot: ", so a script or user can tell why the run failed.

In ExitsAsOnLinuxAndWritesNoPictureOnFailure, each TFailureCase carries an err string. When err is empty, the test requires run.err to be exactly "". Otherwise it requires stderr to start with "vexaron-plot: " followed by err. The cases "refused", "missing", "otherPicture" and "coarseRun" all have exit code 1 and an empty err, so they assert that these failures print nothing. That conflicts with FailuresNameTheFileAndTheCause, which runs the same bad file and expects "bad.cor, line 4: expected a comma after position 1, found \";\"." somewhere in stderr. The table is wrong on this point. A failing run should name its cause.

My first idea is to fill in the messages and keep starts_with, but that does not fit how these messages look. The refused and missing cases name their input file, and the file lives in a per-test temporary folder. The text after "vexaron-plot: " probably starts with that folder's path, which changes from run to run, so a fixed prefix cannot match it. The coarse-run message may also sit behind a file name or other context. So I keep two separate checks. One requires stderr to start with "vexaron-plot: ", which keeps the program-name convention. The other requires the case's text to appear anywhere in stderr. The comment on the err field must change to match: it becomes a part of what stderr says after the prefix, not its start.

For the expected text I use the short, stable core of each message. For refused, that is "bad.cor, line 4", since the full wording is already checked in the dedicated test. For missing, it is "none.cor: cannot be opened". I still need to confirm how the NONE placeholder is turned into a file name, so the lower-case none.cor is right. For the wrong extension, it is "the picture's name must end in .png or .svg". For the coarse plot with --min-run 2, it is "Minimum run needs the exact cells". I should check each of these against the wording in the plot library and the program, because the table should use the library's own words, as the suite's comments say.

Some cases stay as they are. For success, --help and -v, err stays empty and stderr must stay empty. For noOutputName, sizeZero and unknownOption, the fragments match under the new find check just as they did under starts_with, since each message probably begins right after the prefix. The switch to contains does weaken those cases slightly, because the text could now appear later in stderr. I accept that, since the prefix check still anchors the line. The check that no picture is written on failure keeps the same logic. I only put braces around its body for consistency.

While I am in the file, I also rewrap a few long calls and initializers so they fit the formatter's column limit: the RunPlotProgram calls, and the longer TFailureCase entries, split one field per line. That changes only layout. The same reformatting pass touches other files too, and the plot window tests have unrelated adjustments I will leave alone here.

After the change, the tests pin down three things. Every failure with exit code 1 in the table writes a "vexaron-plot: " line that contains its specific cause. The silent cases stay truly silent on stderr. No output picture exists after a failed run. If any of these four failures actually prints nothing today, this test will now catch it, and the program's error path needs fixing rather than the table.